The code base is formatted inconsistently. In the file-dialog helpers, and elsewhere, some guard clauses put their return or continue on the same line as the if, and others put it on its own line. Some calls run well past the line width the rest of the code keeps to. Include blocks in other files are out of order. We want every file to follow the project's formatting style, so that reviews show only real changes and an automatic formatter run leaves the tree untouched. Nothing should change in behaviour.

In this file, chosenPath, startAt, chooseFileToSave, chooseFileToOpen and chooseFolder each have guard clauses such as "if (path.isEmpty()) return std::nullopt;" written on one line. The QMessageBox::warning call in chooseFileToSave packs the parent, the empty title and the long QStringLiteral message with its arg() into one overlong line. The logic is right. The layout simply does not match how the formatter lays code out, so running the formatter on any of these files produces unrelated noise in the same change as real edits.

The fix is to apply the formatter's output rather than hand-tune a few spots. Every single-line if body moves onto its own indented line. The warning call breaks after "parent, QString()," so the message string and its arg() sit on their own line, while the buttons and default argument stay as they are. I keep the braceless style and do not add braces. Braces would be a style change of their own, and the formatter would not add them either. Hand-fixing only this file would leave the rest of the tree drifting, so the same pass runs over the other sources. There it reorders include blocks alphabetically, splits a one-line function body onto several lines, wraps long lambdas and parameter lists, and turns "struct stat st{};" into "struct stat st {};".

The main thing to watch is that nothing else changes. The conditions, the access() check against nativeFileName(path), the Japanese replace prompt text, the Yes/No buttons with No as default, and every return value must stay exactly as they are. Reordering includes could in principle expose a header that relied on an earlier include. That probably does not happen here, but the build has to confirm it on every platform choice.

No new test is needed, because behaviour is unchanged. The existing tests for the dialogs, atomic file writing and the share cache should pass unchanged. The useful check is that the formatter, run again over the tree, makes no further edits, and that the build still compiles cleanly.